Decoding a sound file for a system sound has no limit on what comes out. A tiny file can make the decoder produce an enormous buffer. One line of FFmpeg's binaural-beat text format describes a whole day of tone. A WAV header can claim a million samples a second. I want decoding, and creating a system sound, to refuse any sound longer than the platform allows for system sounds or faster than a sane sample rate, and to give a clear reason. A sound exactly at the length limit should still decode.

Today decodeSoundFile decodes the first audio stream whole into a PCMSound. Nothing checks how long the result runs or what its sample rate is. The size of the input file says little about the size of the output. FFmpeg can synthesise hours of tone from one line of text, so a file a few bytes long can fill memory. I will cap length at 30 seconds, matching the platform's system sounds, and cap the rate at 384000 samples a second. Both become named constants next to PCMSound so the header states the contract. decodeSoundFile then returns nullopt with a reason. The reasons I want are "lasts longer than 30 seconds" and "1000000 samples a second, more than 384000". The header comment on decodeSoundFile should also say that it refuses sounds over these limits.

The limit has to stop decoding as soon as the running total passes it. Checking only after the decode would still let the buffer grow first. A rate check against the stream's declared rate can happen before any decoding starts. Duration is frames divided by rate, so I will compare against the limit in frames, not recompute a double each time. A sound of exactly 30 seconds has to pass, so the comparison is strictly greater-than.

createSystemSound has to map this refusal to SoundStatus::UnreadableFile, the same as other unreadable files. The test writes the day-long text file under an .m4a name, a 30.5-second WAV, and a WAV whose rate bytes at offset 24 are patched to 1000000. For each it checks the error text and the UnreadableFile status. Then it confirms that a 30-second WAV decodes to a duration of exactly 30.